The published-menu page test relies on a fixed 1500 ms wait for the "Products" submenu to fade in before it moves the mouse onto it. On a busy machine fewer frames play in that time, so the test flakes. It should wait for the submenu to actually appear, however long the fade takes.

Right now the test in PlaysAtOnceFromDiskAndServerWithHoverSubmenuLinkAndBoldLab plays the page with the script "move 85 54; wait 1500; move 165 52; …". It assumes the submenu's fade has finished after 1500 ms of wall time. The fade runs over frames, though, so a loaded machine can still be mid-fade when the pointer moves to 165 52. Then the hover misses and the picture count or link check fails. The mouse script already supports an await step, which the template-movie tests use. It waits until the stage pixel at a point matches a colour within a tolerance, and with "!" until it is off that colour. So I replace the fixed wait with "await 165 52 !F4F7FB 24". This waits until the point where the submenu will sit no longer shows the page's background colour, with a tolerance of 24.

I could raise the wait instead, but any number is still a guess and slows every run. The later "wait 800" steps stay as they are, since only this gesture needs the fade to be done. The test should still pin down the same things: the run finishes (run.done) and exactly two ways are recorded. The comment should now say the second picture is taken once the fade is complete. One edge case: if the submenu never shows, the await must not hang forever. That probably depends on the player's own timeout, and it still needs a look.